A Python extension function can still be called from a non-main thread while the process exits. Its docstring is then read after static destructors have already freed it, and the docstrings are destroyed while functions still point at them. The docstrings should stay valid for the whole life of the process, through exit, so that such late calls and introspection do not touch freed memory.

add_functions builds a PyMethodDef for each entry and fills a docs array of std::string that those definitions point at. The old comment says the definitions and docs live as long as the process. But docs is a plain function-local static, so its strings are destroyed during static destruction. A thread still running at exit can call one of these functions or read its __doc__, and then the ml_doc pointer refers to a freed string. defs is a static array of PyMethodDef and c_entries is constexpr, so probably neither has a destructor that matters. Only the std::string storage is the problem.

I'll keep docs as a reference to a heap-allocated array that is never freed. This is a deliberate leak, and it avoids the destructor completely. Registering an atexit handler would not help, because the ordering would still race with the thread. I'll reword the comment to state the reason. A test could call a function and read its __doc__ from a daemon thread during interpreter shutdown, and check that this does not crash under ASan.